When a batch starts and one row's output cannot be set, the whole start fails today. Every task is freed and no row converts. Instead, that one row should fail on its own when its turn comes, and the other rows should still convert. A single bad output setting should not block the rest of the batch.

Today `IBatchTasks::Add` gives back a task handle and its position, or null with `failure` filled in. `MakeBatchTasks` walks the rows in order, and on any failure it returns the notice naming that row and frees every task. So a problem that belongs to one row, an output that cannot be set, aborts the whole start. I want `Add` to treat that case differently. It still makes the task, just without an output, and it fills in `failure`. That task then ends with the missing output as its own failure when its turn comes. `MakeBatchTasks` keeps such a row's task and carries on. It keeps the all-or-nothing abort only for a task or settings that cannot be made at all.

The caller must now tell the two outcomes apart: a handle with `failure` set means keep going, and null means abort. The implementations of `Add` and the code that runs the tasks probably need a look, so that an output-less task reports its failure into its row. I would test a batch where one row's output cannot be set. The other rows should convert, that row should end failed, and the start itself should succeed with an empty return.